When one track hands over to the next with a crossfade, the outgoing track's fade-out is not tied to where its audio actually ends. Because the fall is timed from outside the player, it can finish early and cut the tail, or leave sound at full level that then stops abruptly. The fade-out should instead fall exactly over the last seconds of the track's own audio. Gapless handovers should stay unfaded, and the incoming track's fade-in should behave as before.

Today, when a handover has a fade, the engine fades the outgoing player with a timed volume ramp down to zero. The tests check this by reading `ramp->length` and `ramp->to == 0.0f` on the outgoing file. That ramp is scheduled against the engine's clock, plus a delay and probably an estimate of output latency. It is not scheduled against the player's own samples, so any mismatch in buffering moves the fall relative to the real end of the track. I want the player told once how long its end fade is, so that it applies the gain to its final stretch of audio itself. The fake player gets a `setEndFade` override and an `endFade` field that records the last value set. The engine's handover code has to call it rather than start a falling ramp.

The tests then assert `endFade` on the outgoing file: the fade length for a crossfade, 1.0 in the four-file case, and an explicit 0.0 for gapless handovers. Nothing else should pull the outgoing file down. I cannot simply require that it has no ramp, though: a file that was itself faded in may still carry a rising ramp. So the check is that there is either no ramp or one whose `to` is above zero. The incoming file's fade-in is still a ramp of the fade length, unchanged.

In the short-track case (a long track followed by a 0.5 s-faded short one), I stop relying on positions counted from the end of `players.files`. That ordering probably no longer pins the right players, so I look each one up by the end of its path: long.mp3 should have `endFade` 3.0 and short.mp3 a ramp of 0.5. Alongside this, the real-output tests use slice-coded tones to check that every pass is heard whole and in place, and that the last seconds sit above or below a level.